Toolkit_Init resets the toolkit's shared state field by field, and the list of open combos lives apart from the rest of that state. I want all of the input, focus and combo state held together so a single reset puts it all back. Resetting must stay sound when a list holding combos is being walked at that moment. The walk has to end cleanly, the removed elements have to be freed, and the list has to stay usable afterwards.

TList is not copyable today and has no move assignment, so a struct that holds one cannot be reset by assigning a fresh instance. Toolkit_Init works around this by clearing each of the toolkit's own state globals by hand, Paneo_Combos among them. I want to gather that state into a PaneoState struct and reset it with `Paneo_State = PaneoState{}`. For that, TList needs a move assignment. A defaulted one would swap out head_ and tail_ under a walk standing in the list. That is risky, because Clear exists precisely so a walk ends safely and no node cycle outlives it. So the move assignment should call Clear() first, then take o's head_ and tail_, and use std::exchange to zero o's count_. It also needs a self-assignment guard.

The existing clear-during-walk test should become a loop over clearing and over assigning a fresh List. In both cases the walk must visit once, the weak_ptr to the last item must expire, and the list must report empty. The test should also check that AddLast still works afterwards, so head_ and tail_ are left consistent. The combo globals then move out of the combo source into the struct, and callers probably bind to the old names.